The gradient button and the glossy button each declare a glyph-layout type with the same name and the same enumerator names, but in different orders. So the two can't be used in one place, such as registering all drawn controls. Both should coexist and keep their own orderings.

Today the gradient button's TButtonLayout (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) sits at namespace scope beside TColorScheme. The glossy button probably has its own layout type with the same enumerator spellings but a different order. Any translation unit that sees both headers then hits a redefinition or enumerator clash. Such units include the drawn-control registration and a test that reads a stored form holding a TGradButton. I can't merge them into one shared enum: the orders differ, so one button's ordinal meanings would silently shift. Prefixing the enumerators would change the names stored forms use, like "Layout = blGlyphTop".

I'll nest the enum inside TGradButton instead. Code inside the class keeps writing blGlyphLeft unqualified, and the spellings stay the same. Outside callers must write TGradButton::blGlyphRight, so the controls sheet test needs updating. The name-based property reading for Layout probably needs checking to be sure it refers to the nested type. Tests should pin two things. One is that Layout = blGlyphTop read from form text yields TGradButton::blGlyphTop. The other is that blGlyphRight places the glyph's rightmost pixel 10 pixels past the caption's right end.